The random estimate generator used by the Qt property tests only produces plain priced rows. The tests cannot exercise estimates with item totals, headings that carry later items' totals, or rows with a labour factor. The generator needs an opt-in mode that produces those rows, leaving existing callers' output unchanged.

Today GenerateEstimate takes a seed, an item count and a row maximum. It fills 3..maxRows rows per item with symbol, name, spec, quantity, unit and unit price, leaves some rows blank, and shuffles the rows into slots. None of those rows is a class row. That means a 小計, a 大項目 or 中項目 heading, and a 歩掛1 with labour NO never appear. The new grid steps probably touch exactly those cases: labour factor, partial transfer and heading totals. I add a trailing bool classRows that defaults to false, so every existing call site keeps the same output. Extending the declaration this way seems simpler than adding a second generator.

With classRows set, every item's last row gets code 0010, a 小計. Item 1's first row is heading "A" (0001) and its second row is heading "B" (0002). Item 2 opens with "A" and item 3 with "B". One priced row in four also draws a 歩掛1 of 0.0x and labour NO 1. When the item count is below 3, some headings have no later item to total, and the tests should tolerate that. The header comment must state all of this. Tests should pin down that the headings' totals match items 2 and 3.